Today, the up-front output check for a write, reset or restore run creates the backup folder as soon as it checks it. If the run then fails or writes nothing, the user is left with an empty backup folder they never got a backup in. The backup folder should only be checked here: if it is missing, the run should judge whether it could be made, without making it. The EDS folder should still be made up front, as before. When a path cannot work because some parent in it is not a folder, the message should say which part is at fault.

`FolderProblem` always calls `create_directories` on the folder it is given and then checks the result with `QFileInfo` for isDir and isWritable. `OutputProblem` uses it for both the EDS folder (on a non-dry-run write) and the backup folder (on any non-dry-run write, reset or restore). So the backup folder exists on disk before anything has been written, and a run that fails afterwards leaves it empty. For the EDS folder, the comment I want to add says the multi-port write makes it anyway, so making it early is fine.

I'll add a `make` flag: true for the EDS folder, false for the backup folder. When it is false, nothing is created. Instead I walk up from the absolute path through `parent_path` until I reach something that exists, and stop at the root, where `parent_path` returns the same path. I run the isDir and isWritable checks on that ancestor, because a writable existing ancestor is where `create_directories` would start later. I could simply report a missing folder as an error, but then every first run would fail, which is worse. When the thing found is a file partway up the path, the "is not a folder" message gets a note naming that ancestor, so the user sees which part of the path is wrong. The note is left out when the ancestor is the folder itself. The creation-error return only fires in the make case, because otherwise nothing sets the error.

Tests should cover these cases. A missing backup folder under a writable parent passes and is still absent afterwards. A missing folder under a regular file reports "is not a folder" and names the file. A read-only parent reports "cannot be written to". The EDS folder is still created. Whatever later writes the backup probably needs to create the folder itself, and I need to check that it does.